When a search term appears only far into a long note or capture, past roughly its first 16,384 characters, the search row does not show the excerpt around the match with the match in bold. A row should show where the term was actually found, whatever script the text is in, so that long texts are as easy to search as short ones.

The benchmark note says that a row's second line was once cut from only the first 16,384 UTF-16 units of the body. SearchSupport::snippet then finds nothing to show for a deeper occurrence. Simply removing the cap is not an option. The snippet is rebuilt on every key typed, and the careful search is costly, so a body of 2,000,000 units would stall the shelf. My plan is to keep the careful search for the first 16,384 units. That search handles full case folding and composition, such as ß against SS and e plus a combining accent against é. Past that point I use a plain case-insensitive scan, simple folding only, which should cost a few nanoseconds per unit. Once a match is found, I cut the excerpt around it the same way as for a short text. That means 28 characters of lead after the ellipsis, and a character such as a skin-toned emoji must never be split, even across a long stretch with no place to cut.

The SearchSupport tests cover these cases. This row test needs to pin down that a long note and a long capture whose only match is "WORD20000" each show an excerpt that runs from the match to the end of the text. The match span must mark exactly that word, and the note's second line must start with the ellipsis.